When a view model's load is sent twice and the replies come back out of order, the older answer overwrites the newer one. A slow network or a retry is enough to trigger it. For example, the balance drops back to the amount from before a deposit even though the screen had already shown the new amount. A load's stale answer should never replace a newer one that was already kept, and the screen should not redraw it. Requests that change state on the platform must still always be answered.

Today, whenever a reply carries a success envelope, `finishReply` hands it to `keepDecoded` or `handleResult`, and that overwrites `modelData` whatever the order the requests went out in. To fix this, the view model needs to number its requests and remember the newest one whose answer it kept. A load whose number is below that should end with a distinct outcome instead of being applied. Reusing Unusable or Silent would be misleading. Unusable means the result did not fit the model, and Silent means the server sent code 1 or 160. Callers need to tell the stale case apart: the screen must not redraw, no failure should be shown, yet a submit guard's reload part should count as shown, because the newer answer is what is on screen. So I'm adding a Superseded alternative to the `RequestOutcome` variant, with a factory and a predicate. Its flag behaviour falls under the existing "true on every other outcome" rule.

Some edge cases matter. Only a kept success moves the high-water mark. If the newer request failed, the older answer still applies. Requests with `changesServerState()` are never dropped. Elsewhere, ScreenActions' completing wrappers and `runPoll` should skip the screen's completion for this outcome, and `SubmitGuard::addPart` should treat it as ended-shown. A test should hold the first balance reply, make a deposit, and answer a second request. It should then cover three cases: a load with the newer answer kept, a load whose newer request failed, and a changing request with the newer answer kept. It should check whether the older outcome is superseded and which balance remains.